The sandbox answers phoneUserCardRelationList with each card packed as attributes on a `cardRelation` element. The real clients read the card number, cinema, balance and card-centre fields as child elements, so the card screens come up empty against the sandbox. The sandbox should answer in the shape the clients parse, and the wallet tests should read the cards that way.

Today phoneUserCardRelationList emits one empty `cardRelation` element per row, with cardFacadeCd, cinemaLinkId, cinemaName, cinemaId, gradeName, gradeDiscount and balance as attributes. The clients look for child elements, and they also expect memcardCenterName and memcardCenterType, which the sandbox never sends. I am rewriting each row as an opened `cardRelation` element containing leaves. The card centre name takes the grade name, and the type is a constant "1". I keep gradeName and gradeDiscount so nothing that already reads them breaks. I am not sending both attributes and children. A test would then never catch a client path that reads the wrong form, so the new account test asserts that the attribute is absent.

The wallet tests in this file still read `attr(cards.doc, "cardRelation", "cardFacadeCd")` and the balance attribute. After the change those reads would return "<absent>", so I switch them to firstText on cardFacadeCd and balance. With one bound card, firstText is still that card. The 50.00 balance and the 8000-cent check stay as they are. The empty case still fails with 51650.